The shipped program still reads test-only environment variables. ZELVARO_TEST_PIXEL_FORMAT_NUMBER can make ChoosePixelFormat answer with a different number, and the texture-size override works the same way. Test settings should take effect only in a separate test build, so the ordinary program never reads them.

Today format_number reads ZELVARO_TEST_PIXEL_FORMAT_NUMBER through detail::seam_setting, with INT_MAX as the cap, and caches the result in a static. So every build honours the variable. seam_setting itself sits beside the --wrap texture-size wrappers, which probably live in the test-seam file. The fix I want is to make the platform layer know nothing about the environment. I'll keep an extern function pointer, detail::pixel_format_number_seam, which starts out null. format_number calls it when it is set; otherwise it uses 0, which still falls back to kTheFormat. The climits include then goes.

The seams file moves into a test-only build. It makes seam_setting file-local, keeps the once-only read in its own static, and sets the pointer during static initialisation. Because the pointer is constant-initialised to null, initialisation order doesn't matter. The declarations in the headers need updating too: the seam_setting prototype goes, and the gdi.h notes together with set_max_texture_size_override are removed. The failing-set-up test has to launch the seamed binary, so it should pin down that the set-up box still appears there with the number 40000.